On the issue screen, a saved note does not always match what the screen showed at Save. A line entered after a blank row is dropped. A row whose item or quantity has been deleted still adds to the total. A figure typed over the gross total is kept even when the lines do not add up to it. A quantity typed just before clicking Save may not be priced. The stored note should be exactly what was shown: every row that names a picked item and holds a quantity, each worked out as rate × quantity, with the total equal to the sum of those stored lines.

Today `saveNote` walks the grid from row 1 and stops at the first row with an empty name. Any line below a gap never reaches `Iss_Sub`. `CalculateTotal`, by contrast, adds up `ColTotal` over every row, whatever is in it. The two disagree about which rows make up the note. A row whose item was deleted, or whose quantity was emptied with Delete or Backspace, can still carry a stale total into `TxtGross`. The `typed` hook also runs `CalculateItemTotal` on rows with no name at all, which can leave figures behind on rows that are not lines. On top of this, `save` reads whatever sits in `TxtGross`, so a figure typed over the total is stored as it stands.

The root cause is that there is no single rule for what a line is. I want one predicate, `isLine`, that both the total and the save use. A row is a line when it names an item, has a non-zero item code and has a quantity above zero. `CalculateTotal` sums only such rows. `saveNote` skips rows that fail the test instead of stopping at them, so blank rows in between cost nothing. I considered keeping the stop-at-first-gap rule and making the total follow it instead. I am rejecting that, because the screen plainly shows the lines below a gap, and a user has no way to tell they would vanish.

`save` must also work each line out again from its rate and quantity through `NoteLineAmount`, and then recompute the total, before it reads `TxtGross`. That covers two cases. A user can type a quantity and click Save without pressing Enter, so the line total was never refreshed. A user can also type over the gross total, and that figure should give way to the lines. The `typed` hook should only price a row that has a name, but it should still recalculate the total. If summing overflows, `CalculateTotal` still clears `TxtGross`, so such a note still cannot be saved.

The edge cases follow from the predicate. Deleting the rate leaves a real line at rate 0 with a total of 0, because the quantity is still there. Deleting the quantity, emptying it with Backspace, or deleting the item name removes the line altogether. The kit plan screen has the same gap-and-stale-total problem and should get the same treatment. Its existing test name and expectations about stopping at the first gap will need to change. There the price check must move after the recomputation, and a line with an item but no quantity is refused.

For tests, I will add a fixture on top of the issue screen test that reads the stored lines for the last `Ist_Refno`. It checks that `Ist_Total` equals the sum of `Iss_Total` over those lines. A table of scripted cases pins down each of the edge cases above, plus a line stored after an empty row and a quantity typed followed by a click on Save. A separate test types 999 over the gross total and expects the stored total to come from the lines.

Finally, a seeded random run of keys, cell jumps and list picks will compare what is stored with what the screen showed. The expected lines come from the test's own reckoning, not from `ColTotal`: rate and quantity each cut to two places, multiplied toward zero, then cut to two. Each run saves either by clicking Save or by Enter on `TxtGross` followed by Enter on `CmdSave`. The failure message carries the seed, the run number and the script, so a failure can be replayed.